The test that kills the game while it saves through the menu can hang the whole test run. It forks children and then waits for them with plain blocking reads on a pipe and a plain blocking wait. A child that never reports the start or end of its save, or never exits, stalls the suite forever and gives no clue why. Forking while other threads are alive can also leave the child stuck on a lock it inherited. The test should fail within a bounded time with a message saying which step did not happen.

Right now `KilledWhileSavingThroughMenuLeavesAWholePair` works like this. `forkLeaving` sets the score and discards, then forks a child that presses the menu. The child's `aroundSave` hook writes 's' and 'e' into a pipe. The parent's `awaitMark` does a blocking `read` of one byte. The three timing rounds then reap each child with a blocking `waitpid`. In the kill rounds, the pipe has already been made non-blocking. So the loop briefly switches it back to blocking with `fcntl` just to wait for 's', and then restores `O_NONBLOCK`. Each of these waits is unbounded. If the child wedges before or during the save, the test sits there until an outside timeout kills the whole binary, and nothing says where it stopped.

The likeliest way a child wedges is the fork itself. If any other thread in the test process holds a mutex, such as an allocator lock, a logging lock or an audio or loader worker, the child gets a copy of that lock still held and can block on it forever. So the first step is to make the process single-threaded before forking. I'll assert `StopThreadsForFork()` up front. Its exact behaviour still needs a look. Right before each `fork` I'll also check that `platform::OtherThreads()` is empty. If it isn't, `forkLeaving` returns -1, and the existing `ASSERT_GT(timed, 0)` / `ASSERT_GT(child, 0)` turns that into a clear failure rather than a risky fork. The other fork-based tests that come along with this (the single-instance lock test and the second-copy app test) get the same `OtherThreads().empty()` guard.

For the waits, I'll use the shared helpers in `platform/testing/ChildProcess.h`. `awaitMark` now takes the child's pid and reads with `platform::ReadByteWithin(pipeEnds[0], mark, 60 s)`. On a timeout or a wrong byte, it sends SIGKILL to the child and returns false. Each assertion then names the step: "the save did not start within a minute" or "did not end". In each timing round, `platform::WaitForChild(timed, 60 s)` takes the place of the blocking `waitpid` plus the `WIFEXITED`/`WEXITSTATUS` checks. Its `ChildEnd` gives `exited`, `code` and a readable `text` to print on failure. This matches how the crash-handler and atomic-writer tests report their children.

I won't keep the hand-written `fcntl` toggling in the kill loop. Going back to blocking mode only to get a wait was clumsy, and it still had no bound. `ReadByteWithin` has to give a bounded wait even when the descriptor is non-blocking, as the pipe is by then. That is probably a poll before the read, and I'll confirm it does that. The one-time switch to `O_NONBLOCK` after the timing rounds stays, because later code relies on it.

Some edge cases. A timed-out `awaitMark` kills the child, so nothing keeps running past the failed assertion. The `waitpid` after the deliberate SIGKILL in the kill loop can stay blocking, since a killed child always ends. One minute is generous for a save, so a slow machine shouldn't trip it. A mark other than the expected one is a failure too, not just a late one.

To test the change, I want the normal path to behave exactly as before: three timed saves that exit 0, then kills at random points in the measured window. A hung child should now end the test with a named step inside the time limit instead of hanging. If stray threads are still running, the test should fail at the fork guard rather than hang in the child.